Each test fixture builds and removes its own scratch folder, each in a different way: mkdtemp under /tmp, temp_directory_path plus the test name, or random numbers. The result is duplicated setup, inconsistent naming and scattered cleanup. I want every fixture to get its work folder the same way, so path handling and cleanup stay uniform across the test suite.

Right now the PathFiles fixture derives from ::testing::Test. In SetUp it calls mkdtemp on a hard-coded "/tmp/holvane_pathfiles_XXXXXX" template and appends a slash. In TearDown it calls fs::remove_all on that folder. RecordChannels, Pictures, SorProgram, CheckedFiles, LayerCount and others each repeat this in their own way. Some use temp_directory_path with the test name, some use random_device, and some use a MakeTempFolder helper. The hard-coded /tmp path is also not portable.

I'll have the fixture derive from the shared test_support::WorkFolderTest base in work_folder.hpp. I pass it the "pathfiles" tag in the constructor and assign its folder member to folder_ in SetUp. The remove_all call leaves TearDown, so the base class probably owns creation and cleanup. It still needs a look whether its folder ends in a separator, because folder_ + core::kJournalName relies on that. The rest of TearDown stays: the state resets and restoring core::WorkFolder from savedWorkFolder_. The other fixtures move to the same base with their own tags. The existing tests should keep passing unchanged, since they only care that a fresh, writable folder exists for each test.